When a new element is placed on a page and its editor opens straight away, pressing Cancel leaves the half-made element on the page. Cancelling the editor of a freshly placed element should remove it again and leave the page's modified state as it was.

Today TDynFillSheet holds a reference to the element it edits and the canvas, but it tells nobody how it closed. The page editor adds the placed element to the model before opening the editor, so a Cancel leaves the element behind. I want each element editor to report its close. TDynFillSheet overrides Destroy and calls ElementEditorClosed with the element, whether retVal is IDOK, and a Clone of the element taken in the constructor as opened_. The page side can then use that earlier copy for an undo snapshot of an ordinary edit. I only report while IsWindow() is true, so a second Destroy doesn't report twice. The other editors (tag info, bitmap, touch, push button) get a like override, though only tag info also passes an opened_ copy.

On the drawing side, the editor still holds the element while it closes. So the removal has to be posted as a message rather than done in place, and the page's earlier modified flag restored. A test should check that Cancel on a fresh element removes it and restores the modified state. OK must keep it, and cancelling the editor of an existing element must not remove it.